The file checker treats every non-comment line's text before the first "=" as a typed key trigger. Pattern lines starting with "re:" match characters, not keys, and spell characters as "{U+XXXX}". Today they get flagged as if they were typed triggers, which gives false warnings. Pattern lines should be exempt from trigger checks, like comments.

Right now `walk` decides at the start of each line whether that line begins a trigger part. It sets `in_trigger` whenever the first character is not ';', and clears it at the first '=' or at a line end. The visitor then receives that flag for every character. So a line like "re:..." has its pattern text, including any "{U+XXXX}" escapes, reported as trigger characters. Whatever checks run on trigger characters probably complain about them. The fix belongs in the same place the comment rule lives. When a line starts, I also require that the next three bytes are not "re:". I check `size - at >= 3` before the `memcmp` so a short tail near the end of the buffer is not read past.

The prefix test is exact and case-sensitive, and only applies at the line's very first byte. A line with leading spaces before "re:" keeps counting as a trigger. I should check that this matches how the loader recognises pattern lines. Line counting and `line_start` do not change. I will update the comment above `walk` to say that pattern lines are excluded.

Tests should cover three cases. A "re:" line yields no trigger characters on either side of its "=". A normal line still does. A file that ends in "re" or "r", with fewer than three bytes left, must not trip the bounds.